Some member names in the shared global state and the tree nodes still use the old capitalised or type-prefixed style: objCurrentDVD, Key, Parent, lngGenreIDs, intGenreCount and the like. The rest of the code uses plain camelCase. These should be renamed to match, across the app and its tests, so the naming reads the same everywhere. Behaviour must not change.

In this file, firstDVDNode matches on child->Key. showFound and moveOpenNode reach the open disc through m_window.global().objCurrentDVD. Those are the only places here that touch the renamed members. Everything else, including kDVDNodePrefix, lngID() and isOpen(), keeps its name. The fix is to use key and currentDVD instead.

I'm renaming the fields rather than adding accessors, because accessors would leave both spellings in use. The rename also covers the other fields: Parent becomes parent, lngGenreIDs becomes genreIds, intGenreCount becomes genreCount, and the same for region, rating, case type and current location.

I won't rename the accessor methods like lngID() and strTitle() in this pass. Doing so would widen the change a lot.

Every caller has to change in the same step, or the build breaks: frmMain, UndoHistory, the performance scenarios and the unit tests. It's probably worth searching for any leftover Key, Parent or objCurrentDVD. No behaviour changes, so the existing tests just need to compile and pass as they are.